The command-line commands only ever speak English. The resume command's help line and its "resume takes no arguments" error are fixed literals, so a translator has nothing to work with. Like the other commands, resume should give its help and errors in the user's language.

Today the resume row has a plain char literal, "end a pause", as its help, and its parse lambda returns a QStringLiteral error when it gets any argument. Neither text reaches translation extraction. I am bringing resume in line with the other command rows, which are moving to the same scheme. The help field is a static initializer, so I can't call a translator there. I wrap it in QT_TRANSLATE_NOOP with the "Texts" context instead. That marks it for extraction and keeps it a constant. Whatever prints the help probably has to translate it at display time in that same context, and that still needs a look.

The error is produced at run time, so Texts::tr from base/texts.h fits, and I include that header. The empty-arguments path still returns an empty QString, and run still calls Resume unchanged. A test should pin down three things: the untranslated error text stays the same, any argument is rejected, and no arguments parses cleanly.